Two small usability gaps. At the pause prompt only the keyboard can continue: ESC, SPACE or key 1059. A mouse click should continue the same way SPACE does. Also, when the player hears an NPC's sound note, nothing shows where it came from. The heading display should point toward the source.

wait_prompt_key loops: it flips the pause region, reads getkey(), and returns only for ESC, space or 1059. If the window was closed it turns KEY_QUIT into ESC. A click does nothing there now, which is awkward for someone playing with the mouse. I'll check MouseClick() right after getkey() and return ' ', so callers treat a click exactly like SPACE and need no changes of their own. I still need to confirm that MouseClick consumes the click, so it can't fire again on the next prompt, and that it is declared in presentation/boxes.h, which I'm including here.

In npcnote the message is shown only after the hearing-distance check passes and heard[] is non-empty. Right before Note(heard) I'll call sound_graph(x, y) so the heading box points at the source. Putting it after both early returns keeps it from firing for sounds that are never heard. A test should cover a click on the pause prompt acting as SPACE, and sound_graph running only when the note is actually shown.